Some of the configuration tests have become clutter. The list-builder tests check speeds, desktop fonts and the generic MSR trigger list alongside the handheld MSR trigger cases, all mixed into broad tests. The simulator's factory-block test sends a long hand-copied hex string that will drift from the block the tool really builds. I want a leaner suite where each test checks one thing, redundant assertions are dropped, and the simulator test uses the real factory-default block, so that tests fail only for real regressions.

Right now `SpeedsByFirmwareAndModel` pins `SpeedEntries` for several desktop firmware and model pairs and for one handheld case. `FontsAndMsrTriggers` bundles desktop `FontEntries`, index 6 of the generic `MsrTriggerEntries`, and the handheld `HandheldMsrTriggerEntries` cases for 'P', '9' and 0x60. That combined test can fail for unrelated reasons, and its name hides what it is about. I'll delete the speed test and the font and generic-trigger assertions. The handheld trigger checks stay as their own test, `HandheldMsrTriggers`. `DensityCodesAndIndexes` and `CodePagesByFirmware` stay as they are.

The same cleanup reaches two other test files. In the config-store tests, `FactoryValues` restates the factory field values one by one, and I'll drop it. In the switch-map tests, `RoundTripsThroughThePrinter` encodes and decodes several fields across switches 1, 2, 5, 6, 7 and 8, and it goes too. The simulator's `FactoryBlockAnswersOnceAndAppliesAll` builds its block from a literal hex string. Instead it should feed `vmsm::cmd::FactoryDefaultBlock()` into `p.model.Receive` and gather the reply bytes, which needs the `vmsm/VmsmCommands.h` include. The test then checks the block the tool actually sends, not a copy that can go stale. It still expects the reply "37 20 00" and still compares against `FactorySettings()`.

The risk is losing coverage. Before deleting anything, I still need to confirm that speed and font list behaviour, the generic trigger list and the switch round trip are exercised elsewhere. If they are not, I should move those checks rather than drop them. The simulator test should pin down that the real factory block produces exactly one reply and applies every setting.